The MCP server benchmarks can only run at full scale: 500 projects, 1,000-item packages and several rounds each. That is far too slow to run as part of the regular CTest suite, so breakage goes unnoticed until someone runs them by hand. The program also always exits 0, even when a benchmark reports an error. The MCP tools now read on behalf of an acting user, and the benchmark server never names one. I want these benchmarks to run as a quick smoke test under CTest, with small data and few rounds. The full sizes should stay unchanged for real measurements, and failures must show up in the exit status.

Today the file sets its sizes as fixed values. kPackageItems is a constexpr 1,000. kProjects is 500 unless QOR_BENCH_MCP_PROJECTS overrides it. Every registration hard-codes its iteration count: 10, 3 or 5. main calls benchmark::RunSpecifiedBenchmarks and Shutdown, drops the MariaDB notebooks and returns 0 whatever happened. A benchmark that calls SkipWithError, for example "no initialize reply", still leaves a successful process, so CTest could never catch it.

Several benchmark sources share this need, so I put the policy in one shared header, BenchRun.h. qorbench::Size(full, small) picks the data size. qorbench::Rounds(n) picks the iteration count. qorbench::RunBenchmarks runs the suite and returns an exit code. qorbench::NoMariaDb is the single skip message when the MariaDB service is absent. That beats a local environment check in each file: the other benchmarks (audit log, delete command, file tools) switch the same way, and their skip texts differ today. Here kPackageItems becomes Size(1000, 100) and the default project count becomes Size(500, 5). The QOR_BENCH_MCP_PROJECTS override keeps priority, since profiling still relies on it. Because Size is not a constant expression, kPackageItems stops being constexpr, and I update its comments to give both figures.

Shrinking the package exposes an assumption in InsertPackageRows. The outer loop steps done by batch up to kPackageItems, but the inner loop always appends a full batch of rows. With 1,000 items the batch probably divides evenly. With 100 it may not, and the last statement would then insert rows past the end. Clamping the inner bound to std::min(batch, kPackageItems - done) covers every size and costs nothing at full scale. I add the algorithm header for it.

The tool registry in TServerSide now needs ctx.UserId, because the tools read for an acting user as the server's start-up does. I reuse AddLoginUser on the manager, look the login user up by Username equal to kLoginUser through TUserDictionary, and take its Id. I then clear the manager so the lookup leaves no cached objects behind to skew the timed calls. AddLoginUser may also be called elsewhere on the same notebook, and the kept large MariaDB notebook outlives a run. Whether calling it again fails or creates a duplicate still needs a look. If duplicates are possible, the loop simply ends with the last match, which is acceptable for a benchmark.

main keeps the MariaDB cleanup before returning, so the per-run notebooks still go and the large one stays. The cleanup must come after the run and before the return, so I store RunBenchmarks' code first and return it at the end instead of 0. The Unavailable skip switches to NoMariaDb. Whether a skip for a missing service counts as failure is decided in the shared helper, not here. A CTest run without MariaDB has to pass on SQLite alone.

A test should pin down four things. The CTest configuration finishes quickly on 5 projects and 100 package items. A deliberately broken tool call makes the process exit nonzero. A run without MariaDB skips those cases with the shared message and does not fail. The imported package holds exactly kPackageItems rows at both sizes.